Opening a bank statement in the import window is slow and memory-hungry. One file is decoded and parsed up to three times before anything shows. Judging a remembered column mapping against a fresh guess reads every row, twice. Files up to 512 MB are accepted, although their text and records can take the memory the ledger needs. Picking a category rereads the whole statement. A column mapping that fails to save is lost without a word, and an error thrown from a control goes unreported. Loading should be lean, the size cap realistic, and both failures told to the user.

Today `LoadStatementFile` parses too often. When the place has a remembered mapping, it parses the bytes in the remembered encoding. If that mapping names any encoding, it parses them again in the detected one, even when the two are the same. It guesses a mapping on the full detected records and runs `rowsRead` on both full lists, and each call goes through `readStatementRows` over every record. Then it shows an encoding-only mapping and calls `decodeRecords`, which parses a third time. That fills the column lists from the widest of the first 200 records and shows the preview. After that it shows the real mapping and finally calls `RereadStatement`. `RedecodeStatement` and `ApplyRememberedMapping` repeat the same split between decoding and showing.

I want one parse in the detected encoding, with the guess made from it. A second parse should happen only when the remembered encoding is set and differs from `form.detected`. Whichever record list wins is moved into the form, together with its mapping, in one call that fills column lists, names, preview and controls at once. That means `fillColumnLists`, `nameColumns` and `showPreview` are folded into a single form entry point that takes the records. The last two become private, and the empty-window setup in `buildControls` has to use the new entry point too.

The comparison keeps its meaning: the remembered mapping wins unless the fresh guess reads strictly more rows. I still compare, but I cap the judged records at 500. A statement's shape shows in its first few hundred lines, and reading a million rows twice just to pick a mapping is waste. One edge case needs care. A mapping whose skip count or header sits beyond those 500 records would read nothing there and lose to the guess. I accept that for real statements.

The size cap drops from 512 MB to 64 MB. A million-line statement is some 60 MB, and the decoded text plus records run several times the file size. A larger cap only lets a non-statement crowd out the ledger.

Changing the category takes no part in reading or in finding duplicates, so it should not call `RereadStatement`. It only needs to relabel rows that have no category of their own in the file, keep their ticks, and signal the category column. That needs a method on the row model. In `ImportStatement`, building `categoriesBefore` from `categoryNames(*db)` costs a query and a set just to decide whether to call `FillCategoryLists`. The write itself knows which categories it creates. So `writeStatementRows` should return the ids along with the categories it added, and its code in the database layer still needs a look. The settings write currently ignores failure. I check its result and add a line naming the settings file via `QDir::toNativeSeparators`, so the user knows the mapping must be chosen again next time. The control handlers should catch exceptions and report them instead of letting them escape the event loop.

Tests should pin down several things. A remembered mapping wins ties and loses only when the guess reads more rows within the first 500 records. A remembered encoding equal to the detected one reuses the same records. Switching place to a mapping with another encoding redecodes the file, while one with the same encoding only applies the mapping. A category change relabels only rows without their own category and leaves ticks alone. An import that adds a category refreshes the category lists. A failed settings write adds the message, and files just over and just under the 64 MB limit are refused and accepted.